The colour conversions misbehave when given absurd numbers. Hostile HSL values such as 1e300, infinities or not-a-number can drive HslToColor into a float-to-int conversion that is out of range. An RGB channel below zero can make RgbToHsl's saturation infinite. The colour tool should answer such inputs sensibly. Oversized but finite HSL values should be held to a far bound. RGB channels outside 0–255 should be held to the nearest end, as the channel edit boxes already do. Non-finite or unparseable numbers on the command line should be refused with exit status 2.

Today HslToColor takes hue, saturation and luminance as doubles. It narrows them to float, scaling saturation and luminance by 0.01, and the resulting channels are floored and converted to integers. Nothing bounds the inputs. A value like 1e300 or infinity therefore reaches a float-to-int conversion that cannot hold it, and that conversion is undefined. NaN is no better. RgbToHsl divides each channel by 255 and computes saturation from the spread. With a channel below zero, the divisor for saturation can reach 0, and S comes out infinite.

I cannot simply clamp HSL to 0–360 and 0–100. The existing test HslToColorOutOfRangeKeepsOnlyTheLowByteOfEachChannel pins down that modest out-of-range values wrap to the low byte; for example, luminance 120 with no saturation gives grey 50. That behaviour has to survive. So I hold each HSL input to plus or minus 1e6, which is far beyond any meaningful hue or percentage. That bound is still small enough that every intermediate stays finite and every floored channel fits an int64. NaN becomes 0. For RGB the natural rule is different: the channel edit boxes already hold to 0–255, so RgbToHsl should do the same, and NaN becomes 0 there too.

Edge cases follow from those rules. 1e300 must give the same colour as 1e6. NaN hue must equal hue 0. Minus infinity and minus 1e300 must land on the lower bound. Every result of HslToColor must fit in 24 bits, with nothing set above 0xFFFFFF. On the RGB side, -5,5,5 should equal 0,5,5, and 300 should equal 255. Extreme opposite channels, -1e300 and 1e300, should equal 0,255,0.

The command-line tool also needs a look. I should check whether its floating-point parser already refuses "nan", "inf", "-infinity" and "1e400". If not, it must refuse them with the usual "is not a valid floating point value" message and status 2. A finite 1e300, by contrast, is accepted and held. For rgb2hsl, the integer parser should accept 2147483647 and refuse 2147483648. The accepted huge value then goes through the 0–255 hold, so it should read as pure red. Related overflow checks in the scheme-suggestion offsets and the swatch book's card count are being tightened alongside, with their own tests.

The tests should loop over the hostile HSL triples, checking the 24-bit bound and the equivalences to the held values. They should loop over the RGB rows and compare against their held counterparts. Tool cases should cover the rejected spellings with their exact messages. They should also cover 1e300 and 1000000 both printing 460791, "-5 5 5" printing "180 100 0", and 2147483647 red printing "0 100 50".